The hot key test keeps a member pointer to a HotKey and has init and cleanup slots that build it, register the F12 marker and tear it down around every test. Only one test, registration, uses any of this, so a reader must piece the setup together from three places to follow one scenario. The fixture also suggests a sharing between tests that does not exist. I want the registration test to read top to bottom on its own, owning everything it registers, while checking exactly what it checks today.

Right now the test class holds a std::unique_ptr<HotKey> hotKey. Before each test, init builds it with a callback that counts presses and registers the marker on HotKeyCombo(111, 0). After each test, cleanup resets the pointer. The only test among the private slots is registration, and it reaches the hot key through the pointer. So the per-test hooks serve one test, and the pointer has no purpose beyond that.

I'll move the setup into registration. It will construct a HotKey on the stack with the same ++presses callback, then register the marker, in the same order init used. After that the existing assertions follow unchanged, with member access instead of arrows. The unique_ptr member, init and cleanup all go away. The marker stays a member, because pressesOf presumably relies on it to know when a set of presses has arrived. I don't want a second fixture class or a helper, since that would only rebuild the indirection under another name.

Lifetime is the edge case I need to get right. cleanup reset the hot key after the test, even when a QVERIFY returned early. A local object gives the same guarantee, because it is destroyed when the function returns on any path. I expect HotKey's destructor to release its grab the way the reset did, but that is worth a look. One difference remains: the marker used to be registered before every test and now is registered only inside registration. With a single test that changes nothing. A future test that counts presses would have to register the marker itself, and I'll keep that in mind.

The test's assertions already pin down the behaviour: press counts for the combination and for other modifiers, indifference to Caps Lock and Num Lock, re-registration, unregistering, refusal when another client holds the combination or its Num Lock variant, and a key without a native code. Those stay as they are. No check is new: the marker registration now happens inside the test.